When lanes number their batches each on their own, two batches can share a number. Reading or computing a batch by its number then always reaches the first row with that number, so the wrong batch gets loaded and computed. The batch's own row has to be reachable.

Right now ReadOmgR(Og) calls ReadOmgRecord(Og). That looks Og up in the cache's sorted recnums with lower_bound and seeks the first Recnum whose rnum is Og. With shared numbers this is ambiguous: only the first row of a number can ever be read. I want to add an optional Recnum to both ReadOmgR and ReadOmgRecord, with a default of 0. When it is given, the seek goes straight to that row. When it is 0, the current lookup still runs, so existing callers keep working. The seek keeps checking that the row's key equals recnum and that its number equals Og. A Recnum that belongs to another number therefore still reads as "not in the group", and CurrentBatch is emptied as it is today.

The engine's MakeCalc has to carry the Recnum down to LoadBatch. Probably the area-plan source and chart code also need to pass entries with their Recnum and not bare numbers. I want tests with two batches sharing an Rnum, checking that each one loads its own row.